When the log file cannot be written, messages are silently dropped from it. This happens when a folder sits where log.txt should be, when the folder is read-only, or when the disk is full. Nobody is told, and the run leaves no file behind to read afterwards. The log should instead go to the user's state folder, with this run's whole log, and stderr should say once where it went.

Today choosePlaces sets logFile to plain "log.txt" when the working folder holds the production. It uses the state folder's quillon/log.txt in every other case, installed or not found, and only when a state folder is known. The logger opens its path with fopen in append mode. If that fails, it skips the write and ignores any write or close errors. A read-only working folder therefore loses the file log without a word. I want the logger to know a second place. So choosePlaces computes the state-folder path once, always, as stateLogFile: empty when stateFolder is empty, whichever branch returns. The installed branch now reuses that same path instead of joining it a second time. settlePlaces then passes it to setLogFallback right after setLogFile.

The logger handles the move itself, because only the first failed write shows that the path is unusable; checking it up front would not catch a later full disk. On that failure it creates the fallback's folders and writes the memory log plus the current message there. It reports once on stderr and points logPath at the fallback. If the fallback is empty, equals the failed path, or also fails, it reports on stderr and keeps only the memory log. Tests should pin both cases: a working folder that holds the production still gets a non-empty stateLogFile, and with an empty stateFolder stateLogFile is empty while the installed logFile stays "log.txt".